A remote call to the application server today waits for ever when the server stops answering, answers only other calls, or repeats the same progress report without end, so the client hangs. A call should give up after a bounded silence and report a clear message naming the server and the time waited. Long computations may take longer as long as their progress actually moves. A late answer must never be taken as the reply to a later call.

Right now TNetConnection::call hands the request to link->call and handles Result, Failure and Lost. The link loops on waitForActivity until the reply arrives or the socket closes, so a silent but open server blocks the caller indefinitely. I'll give ServerLink::call a silence budget held in a QDeadlineTimer. A progress report re-arms it only when its done/text pair differs from the last one, and messages for other calls do nothing. On expiry it returns a new TimedOut outcome. A negative budget keeps today's wait-for-ever behaviour, and that is the default.

In TNetConnection I pick the budget per method: the computations (CalculaApuracao, CalcApuracTaxa) get a longer one, everything else the read timeout. Both are configurable. On TimedOut I close the link and drop m_link if it is still ours, so a stale reply cannot be matched to the next call. Then I throw a text saying the server did not answer within the time, rounded up to whole seconds. Tests should cover a server that goes silent, one that only answers other ids, and reports that repeat versus reports that advance. They should also check that the next call reconnects.